Several test fixtures that start a dbusmock service each copy the same loop: poll the bus with NameHasOwner until the mock owns its name or a 30-second deadline passes. Consolidate this into one shared wait so the fixtures stay consistent and each setup is shorter.

In this fixture's setup, after starting the logind mock and opening the control connection, I build a proxy to org.freedesktop.DBus. Then I call NameHasOwner with kLogind in a loop, sleeping 50ms between tries, until the name is owned or 30 seconds pass. The notification-daemon fixture has nearly the same loop for kService, but it sleeps 20ms. Keeping two copies lets them drift apart, which they already have, and every new mock-based test would add another. So I'll move the wait into a helper in fakes/bus_name.h that takes the connection and the name and returns whether the name showed up. Each fixture then asserts on that result and keeps its own failure message.

The helper has to keep the 30-second deadline, and it must return false instead of throwing when time runs out, so the ASSERT_TRUE message still tells us which mock never started. I still need to choose one poll interval. Once the loop is gone, the chrono and thread includes may be unused here, which I should check. A test of the helper should pin two things: it returns true once a name is owned, and it returns false for a name that nobody owns.